Several instance operations can run against an instance that is being deleted: opening its folder, installing Modrinth content and toggling the Vorn visuals. They can recreate folders or write files into an instance that is going away. These operations should be refused while a deletion is under way, and a deletion should wait until they finish.

Launch, duplicate and export each call claim_instance and then find_instance_copy. That pair appears in each function, and the lookup coming after the reservation is what makes it correct. A removal that finished before the claim has already dropped the record, so the lookup fails cleanly. I want a single hold_instance that does both steps and returns the reservation together with the record. Every caller then gets the order right for free. In this launch function, the reservation is taken from the held result and the Instance is moved out of it. The reservation has to stay alive for the whole launch.

The operations that never reserved anything need a new job kind for writes. Its precedence sits below launch and above duplicate, and its refusal text reads "is being updated." Once set_instance_vorn_visuals holds the instance, it should return "Instance not found" instead of quietly succeeding on a vanished instance. Tests should check that a write is refused while a removal is running, and that a removal is refused while a write holds the instance.